The signal flags shared between the handler and the main loop still carry the old Qs-prefixed CamelCase names. That makes them look like types or functions and hides that they are globals. They should follow the project's naming for globals, with behaviour unchanged.

Today the header declares four volatile sig_atomic_t flags: QsHangUp, QsTerminate, QsStop and QsReaping. The signal handler writes them and the main loop reads them. The handler sets one flag per signal: SIGHUP, SIGUSR1 or SIGTERM. For SIGCHLD it raises QsReaping while it reaps children. ResetSignalFlags clears the flags and sets the hang-up flag. The names read like class or function names, and nothing marks them as mutable globals. The fix is a pure rename to g_hang_up, g_terminate, g_stop and g_reaping. I am keeping the type, the volatile qualifier and the extern linkage exactly as they are, since the handler depends on them.

Every user has to move in the same step, or the build breaks. That means the definitions and handler, WaitOnePass, MainLoop and StartDaemon in the daemon, and the tests that take the flags' addresses. Other sources probably don't touch these flags, but I'll grep to be sure. The daemon state members are getting lowercased alongside (setup, events, server_events, server, alive). AllowedPeers keeps its name. The existing tests already pin the behaviour I must keep: each signal sets only its own flag, errno is preserved, the reaping flag ends at 0, and a hang-up doesn't cut a wait short. Once renamed, they should pass unchanged.